The end-to-end test for dragging the window, where a click after a drag stays a click and the mini window is dragged by its panel, gives up on the app's log lines after ten seconds. That is short when the desktop and window manager are slow or busy, so the test can fail even though the app behaves correctly. I want these waits to be long enough that the test fails only when the expected line never comes, not when it comes a little late.

Right now three waits in this test allow 10000 ms each. Two follow the clicks after the drag: one waits for "[RightSidebar] opened search" after the click on the search button, and the other waits for "[RightSidebar] closed" after the click in the text. The third waits for the "mini.choose.choose_speed.book-0607 {od: " line after the pointer drags the mini window's thumb. Each of these depends on the window manager handing on the input and the app answering it. Other tests now deliberately keep the window manager busy, so slow answers are a real case and not a fault in the test.

The cleanest fix is to raise these three limits to 30000 ms. waitForOutput should return as soon as the line appears, so probably the longer limit costs nothing when the app is quick and only gives a slow desktop more room; I still need to confirm that in its implementation. I could instead sync on the window manager before each step. But that adds machinery to a test whose point is what a click does, and a fixed limit is already what the test uses. I am leaving the assertions themselves as they are: the geometry still has to equal `moved` after each click, and the rate is still parsed from the output after `from`.

The longer wait does not weaken what the test checks. A click that moves the window still fails the geometry check, and a missing line still fails, only later. Any other waits in this file that still allow 10000 ms probably need a look, so they are not left as the weak spot.